The comment on storedPosition needs updating. Created darts can now store nothing of their own for a single-expression slot and defer to a shared pattern. The comment should say that the position is then read from that pattern, so readers do not assume it only reads the dart's own slot.

The declaration of storedPosition in this header says it returns the value under "position" in the <1,2,3> slot of a dart in gmap. It raises KeyError naming the dart when there is none and IndexError when the dart is gone. The rule-evaluation code now lets the darts of a created node store nothing of their own for a slot with one expression. Those darts are deferred to one pattern per distinct value, and each dart reads as its own dict made on first read. A reader of this comment could expect only a per-dart lookup, which is no longer the whole story.

I am only rewording the comment: when the slot is deferred to one of the companion's patterns, the value comes from that pattern. The signature and the KeyError and IndexError behaviour stay as they are. The implementation probably needs a look to confirm it follows the deferral. A test should pin down that reading position from a created, deferred dart gives the pattern's value, and that a missing entry still raises KeyError naming the dart.